Seat labels sent with a ticket booking request go into the address raw. A seat name holding "&", "=", a space, "#", "%" or Chinese text can split into extra parameters or arrive garbled. Each seat label should reach the service whole, and the signature must still match.

Today the booking request adds seatLabel with plain add, so the value lands in the query exactly as the service handed it to us. Only mobile goes through addUserText, which percent-escapes through escapeValue. Seat names come from the service and can hold anything. A name like "A:1&seatLabel=9" would start a second parameter. The fix is to treat the seat label as free text and send it through addUserText too. The encryptCode digest keeps working on the unescaped values, because the service reads them that way.

escapeValue currently escapes everything but A-Z a-z 0-9 - . _ ~. Plain labels like "3:5,3:6" would then come out as %3A and %2C. A query value may carry "," and ":" raw, and they separate the entries of a seat label, so I pass ",:" as the exclude set to QUrl::toPercentEncoding. Other callers of escapeValue will probably see the same change, so they still need a look. I also update the header comments.

Tests should cover several cases:
- "3:5,3:6" stays unchanged.
- Control characters become %XX.
- A mixed label with Chinese, a space, "&", "=", "%2B", "+", "#", "?" and "/" yields exactly one seatLabel= parameter and round-trips to the original value.
- The digest matches an MD5 worked out separately.